The USB audio device object carries ASIO settings (sample type, latency index, sample rate) and a per-engine slot array. The slots are opaque, and the object does not answer the ASIO interface. An ASIO host therefore cannot open the device, query channels, latencies or rates, create shared buffers, or start and stop streaming through it. The device should serve the full ASIO request set. It should keep per-engine shared buffers mapped into the owning process, move audio between those buffers and the USB streams, and survive power transitions and device removal.

Right now the class derives from IUsbDevice and CAudioHal. InitAsioSettings allocates an array of AsioStreamSlot, one per stream engine, and the destructor frees it. Each slot is just 32 reserved bytes. The lock m_AsioLock, the spin lock m_RingLock, the client list m_AsioClients, the power-restart helpers and the parked stop IRP already exist. Nothing uses the slots for real buffers, and NonDelegatingQueryInterface has no way to hand out an ASIO interface. The request handlers have nowhere to land.

I'll make the class implement IAsioDevice and answer IID_IAsioDevice in NonDelegatingQueryInterface. Each IAsioDevice method takes the caller's PFILE_OBJECT as Key, so FindClient can map it to an AsioClient and check for m_pAsioOwner. The slot gets real fields inside the same 32 bytes, and the static_assert keeps that size:
- the kernel pointer to the shared AsioBufferHeader,
- the user-mode address of its view,
- the MDL describing that view,
- the StreamClient record the owner holds on the engine.

The key design point is that the header lives in memory the process can rewrite whenever it likes. I won't read positions or counts back from the shared copy. Instead I keep a separate driver-owned array, m_pAsioRings, one AsioBufferHeader per engine, allocated alongside the slots. The driver reads only its own copy and writes positions out to the shared one.

Both arrays must be allocated together. If either allocation fails, both are freed and the function returns STATUS_INSUFFICIENT_RESOURCES. FreeAsioSlots replaces the open-coded free in both the destructor and InitAsioSettings. It probably also needs to unmap any live views before freeing, because a descriptor freed while a user view still exists is a verifier report in the test host.

The rest of the internal API follows the request set:
- format and rate checks per engine, with CheckEveryAsioStream failing with STATUS_INVALID_PARAMETER when no engine is an ASIO stream;
- building the stream format;
- open, start, stop and close of the streams;
- ring fill and reset;
- render and capture copy;
- the static AsioEngineCallback that forwards StreamEngineMessage into OnAsioEngineMessage.

Close and DisposeBuffers while running need a path that stops on the owner's behalf, which is StopOwnerStreams and DisposeOwnerBuffers. FreeAsioBuffers should only unmap buffers whose stream client is already gone. Otherwise a packet callback could touch a freed view.

Power and removal are the awkward edges. A Stop can be parked while the device is powered down, and m_bAsioStoppedByPower records that the run was interrupted by power rather than by the host. CAudioHal's Stop must therefore complete any parked stop IRP with STATUS_DEVICE_NOT_CONNECTED. A device being removed will never return to D0 to finish it. I take the IRP under m_AsioLock but complete it outside the lock.

Other pieces change with this:
- the .cpp gains every handler;
- the host kernel grows processes, process handle tables, events and page-backed pool blocks so views can be mapped into a user process;
- the wave stream has to keep its position monotonic when a higher-priority client (ASIO) takes the USB stream and later hands it back.

Tests should check that QueryInterface returns the ASIO interface. They should check, through GetAsioSlot and GetAsioRing, that a slot's buffer, view and MDL are set after CreateBuffers and cleared after dispose, and that rewriting the shared header does not move the driver's ring. IsAsioRunning and IsAsioStoppedByPower should follow a power cycle, and a parked stop should complete with STATUS_DEVICE_NOT_CONNECTED when the device stops. Ending a process with views mapped must produce no leak or verifier report.